When the program crashes, its private temporary folder is left behind. Today the folder is removed only on a normal exit, so every crash leaves a stray directory with its contents on disk. The crash handler should be able to remove that folder too, while the process is dying. It must not touch anything outside the folder, including targets of links inside it. A forked child that crashes must leave its parent's folder alone. The removal must be safe to run from a signal handler, so that cleanup cannot hang or further damage a process that is already failing.

Right now `temp_folder()` creates the private folder, stores its path in the `std::string` `g_temp_folder` under `g_temp_lock`, and registers `remove_temp_folder_now` with `atexit`. That function takes the mutex and walks the tree with `nftw`. `platform_remove_temp_folder()` calls the same function. None of this runs when the process dies from a signal, so a crash leaves the folder in place.

I can't call the existing path from the crash handler. The crashing thread may already hold `g_temp_lock`, which would deadlock. `nftw`, `std::string` and `opendir`/`readdir` may all allocate, and none of them are async-signal-safe. So I need a second route that uses only plain system calls and fixed storage. When the path is set, I'll copy it into a static `char` buffer of `PATH_MAX + 1` bytes. If the path doesn't fit, I skip the copy, and the handler then does nothing. I'll also record the creating process in an atomic `pid_t`. The handler acts only when that value equals `getpid()`, so a forked child that crashes won't delete its parent's folder. The handler clears the value before it starts, and `remove_temp_folder_now` clears it too. After a normal cleanup, or on a second crash, the handler is therefore a no-op.

For the walk I'll call `getdents64` through `syscall` into a stack buffer and read records through a small struct laid out like the kernel's dirent64. For each entry other than `.` and `..` that isn't `DT_DIR`, I try `unlinkat` first. That removes links themselves instead of their targets, and it also covers filesystems that report `DT_UNKNOWN`. If that fails, or the entry is a directory, I `openat` it with `O_DIRECTORY | O_NOFOLLOW`, empty it recursively, then `unlinkat` it with `AT_REMOVEDIR`. With `O_NOFOLLOW`, a link that points at a directory elsewhere is never entered.

Deleting entries while reading a directory can make the reader skip names. So each pass `lseek`s back to the start and reads the whole directory again, and it stops once a pass removes nothing. I cap this at 64 passes so a folder that keeps changing can't trap the handler. Recursion stops descending past depth 32. Each level costs a 2048-byte buffer plus one descriptor, so that bound keeps stack use and open descriptors limited during a crash. At the end I `rmdir` the top folder by path.

Other parts of the crash path change with this. A shared header declares the handler-side entry points. The window layer gains a handler-safe display-mode restore. The SIGBUS guard for mapped reads gains a way to chain to a crash handler without ever being uninstalled, and it re-raises SIGBUS when the signal was sent by a process instead of coming from a fault. The crash handler itself presumably calls this new removal. I still need to check where it is wired in and in what order it runs.

Tests should pin down several cases. A process that crashes after creating the temporary folder leaves no folder, even when the folder holds nested subdirectories and many files. A symlink inside the folder that points at an outside file or directory is removed, and its target survives. A forked child that crashes leaves the parent's folder intact. A normal exit still removes the folder as before, and calling the handler afterwards does nothing.